A remote console connected to the service's HTTP side can only poll snapshots. It gets no live feed of new event-log records, and it cannot see the bus frames the engine sends and receives, so a console's Trace window has nothing to show. The live stream should carry each new event as it is logged, and bus frames to clients that asked for them. This must keep working after a configuration reload recreates the HTTP server.

Right now TServiceHost::Start adds an event-log observer that only hands each record to FNotifier, and nothing links the poll engine's TBusTrace to the HTTP side. The server is getting NoteEvent and NoteFrame entry points for its live feed, so the host has to feed both. For events, I extend the existing observer lambda to call FHttpServer->NoteEvent(rec) when a server exists. FHttpServer can be null when HTTP is off or has not started, so I check for that.

For frames I add WatchEngine, which the caller runs once the engine exists. It returns early when FCore.Engine() is null. It connects frameSent and frameReceived with the host as context, not the server. A reload probably replaces FHttpServer with a new object, and wiring the signals to the server directly would leave the new one unfed. The lambdas read FHttpServer each time, so they always reach the current server. Whoever starts the engine still needs to call WatchEngine, which I need to check. Tests should pin down that an appended event reaches a live client, and that the stream still runs after a reload.